In the folder summary table, the column captions and the cells of each row are defined in two separate places. Today the captions are one list, and the cells are filled in a separate routine that relies on position: a running index, with the state and reason fixed at the last two slots. Adding, removing or reordering a column means editing both places in step, and a mismatch shifts every later cell under the wrong header without any warning. I want each column's caption and contents defined together. The table should look exactly the same as it does now.

Right now `summaryCaptions` builds a QStringList by hand. It has seventeen fixed captions, then one "Прирост циклов" caption per range above 100%, then "Новых перегрузок", "Состояние" and "Причина". `summaryCells` sizes its vector from that caption count. It writes the path into the front cell, the state into the next-to-last cell and the problems into the last cell. It returns early for unreadable files. Otherwise it fills the rest through `put` and `quantity` lambdas that bump a shared index `c`. The growth cells come last and are only written when `row.growth` is set. Nothing ties a caption to its cell except counting. The state and reason cells depend on being at `size()-2` and `back()`, and the growth loop assumes `cyclesAbove100` has exactly `kRangesAbove100` entries.

I want one table of columns where each entry holds its caption, a rule for when it shows, and a function that makes the cell. Then `summaryCaptions` just collects the captions, and `summaryCells` walks the same table. A row falls into three cases. The file name, state and reason always show. The read contents show unless the file is unreadable. The growth cells show only when the file was read and a growth record exists. A small `Shows` enum covers these, and a cell is visible when it is `Always`, or when the row is not `Unreadable` and the column is either `Contents` or there is growth. Hidden cells get a default `SummaryCell`, which matches what the vector's default-constructed entries gave before.

I could keep the index approach and add assertions that the counts match. That would still split one concept across two functions and would only catch a count mismatch, not a swapped pair. A table of `std::function` entries, built once in a function-local static, keeps each caption next to its cell logic. That needs `<functional>`. The per-range growth columns are pushed in a loop that captures `k`, so they still track `kRangesAbove100` and the caption text from `kLoadRanges`.

There are a few edge cases to get right. For the largest-overload percent with no overload, the old code passed an empty text and an empty QVariant marked as a quantity, and I keep that. For the overload date with no overload, the key stays `keyOf(std::nullopt)`. Previously `dutyTexts(row.duty)` was computed once per row. Now it runs in each of the three duty columns that use it. That is probably cheap enough, but it is worth a glance if summaries get large. The growth lambdas dereference `row.growth` with no check of their own. That is only sound because the visibility rule calls them only when growth is present, so the rule and the lambdas have to stay consistent. Each cyclesAbove100 lookup now indexes by `k` instead of iterating, which means it relies on the array holding at least `kRangesAbove100` entries.

The folder path is passed to every cell function even though only the file column uses it. That keeps a single signature for all columns. Callers of `summaryCaptions` and `summaryCells` see the same interface and the same output, so nothing outside this file should need changes. Still, it is worth checking whether anything relies on the exact column indices, since the order has to stay as it was.

A test should check that, for a readable row with growth, a readable row without growth, and an unreadable row, `summaryCells` returns exactly `summaryCaptions().size()` cells. The path, state and reason should sit in the first, next-to-last and last positions. Unreadable rows should have blank content cells, and rows without growth should have blank growth cells. Quantity flags and sort keys should match the previous values, especially for the missing-overload case and the crane number's integer key.